When a translation file lacks a text for the active language, the program shows the built-in default rather than that file's English text. The result differs from what switching to English first and then to the target language would give. Missing texts should fall back to the file's English text (own scope, then main scope) before the default. Replacing a loaded file also lets readers see a half-filled store, and it should swap in all of the new texts at once.

Today Text takes a shared lock and looks up the active language only. It tries the scope's own slot when a scope is given, then the main scope's slot, then returns aDefault. A partial translation therefore drops straight to the hard-coded default, even though the store holds an English text from the file that would be the better choice. I'll loop over the active language and then EnglishLanguage. Each pass tries own scope, then main scope, and I break after the English pass so that English is not looked up twice when it is already active. That is a fallback inside the existing lookup, not a second map or a copy of English texts into the other languages, so SetText and loading stay unchanged. The header comment on Text needs to describe the new order.

Loading a new file into a live store through Clear and then repeated SetText calls leaves readers seeing an empty or partial store in between. So I'm adding AssignTexts. It copies the source's map under the source's shared lock, then swaps it in under this store's unique lock, with a guard for self-assignment, and fActiveLanguage is left as it is. TextCount helps with checks. Tests should pin down the active language winning over English, the active language's main scope winning over English own scope, and aDefault being returned only when both are missing.